The test sources include project headers by bare file name, such as "UWizardDlg.h" or "TMainFormFixture.h". They only build if every source and test directory sits on the include path, and a reader cannot tell which layer a header belongs to. Includes should name each header by its path from the source root.

The main-form test includes everything by bare name. That includes app headers (UDBObjectView.h, UDialogFactory.h, USqlResultModel.h), foundation headers (USystemUtil.h), the wizard framework's UWizardDlg.h, and test helpers (TMainFormFixture.h, TMainFormViews.h, TOpenedUrls.h, TScriptedFileDialogs.h, TScriptedUserDialogs.h, UScreenshot.h). This works only because the build puts each of those directories on the include path. It hides where a header lives, and two headers with the same name in different folders could silently collide. I'll spell each include as its path from the root: app/forms, foundation, wizard/forms/framework, tests/app/forms and tests/support. Then I'll re-sort them alphabetically by full path, which keeps the list grouped by layer.

The same rewrite has to go through the other test files that include these headers, or the build has to keep the old directories on the path during the switch. The include directories probably need reducing to the source root afterwards, and the build configuration still needs a check. No behaviour changes, so the test is simply that the whole suite compiles and passes when only the root is on the include path.